Loading a calibration file currently damages the session when it goes wrong. If the user cancels the Open dialog, the command has already reset the category thresholds, switched off the continuing check and cleared some menu-mode flags. If the chosen file cannot be read, the calibration that was in use is lost and its method commands (Update Library, Calibrate and the rest) are disabled. Both a cancel and an unreadable file should leave everything as it was: the loaded calibration's tables, library, internal standards, flags, file name and menus.

Today load_calibration_command starts by changing state before it knows whether anything will be loaded. It resets category_thresholds (vcs, n_pvcsLn, svc and the others), clears continuing_check_active, CheckCalibrationMode and ReviewSaveAs, and sets surrogate_file_selected. Only after that does it open the file dialog. A cancel therefore returns false with those changes already made. Past the dialog it records the folder, calls reset_calibration_review and then load_calibration. When that read fails, it calls menu.after_calibration_failed(), which closes the method commands. load_calibration has probably cleared or partly filled the tables by then, so the old calibration is gone too.

The cancel case is simple: reading the file paths and showing the dialog can move to the very top, so a cancel returns before anything changes. The failure case is harder, because the reader writes into the global tables as it goes. I could try to validate the file before touching anything, but that would duplicate the reader's parsing and its message handling. Instead I'll take a snapshot just before the resets and put it back if the read fails. The tables go into a take/restore pair in its own calibration_snapshot header, since they are big and other commands could use it. The handful of flags this command sets belongs in a small local struct with capture and restore helpers. Those flags are surrogate_file_loaded, continuing_check_active, CheckCalibrationMode, ReviewSaveAs, surrogate_file_selected, calibration_loaded and CalibrationFromFile. I still need to confirm which snapshot covers category_thresholds, because the test expects svc to survive a failed load. The failure path then restores both snapshots and no longer calls after_calibration_failed. With the tables and flags back in place, the menus that reach the old calibration should stay enabled.

Some things still need a look. Does reset_calibration_review touch state that neither snapshot covers? Is calibration_file_name kept intact by the snapshot or by the reader? The folder slot is still updated before the read. The test does not check it, and I am leaving it alone here.

The test should first load demo_calibration.cal successfully, then change svc and continuing_check_active by hand. After a cancel, both values must be unchanged. After a bad file, which should show message 03006, it must check several things. The response factor, level name, standard and compound counts, calibration_loaded, svc, continuing_check_active and the file name must all be preserved. Calibrate, Quantitation, Review, PrintCalib and CheckCalibration must stay enabled. The Open Calibration File caption must still name DEMO_CALIBRATION.CAL.